Lessons are held as one heap-allocated byte array per line, which wastes memory and time on large files. Line storage is moving to a compact store that hands out views, and the editor tests must keep compiling and checking the same behaviour against it.

The editor tests still treat word lists and model lines as lists of QByteArray. In undoRedo the state lambda calls join('|') directly on v.WordLists.lines(i). In printingAndExport the loop over v.model().lines() binds each element to const QByteArray&. Once those accessors return a LineStore, whose iterator yields QByteArrayView and which has no join, neither spot compiles. The store offers toList(), so for the snapshot I convert with toList() and join that. The joined string and the recorded undo states stay the same, so the comparison keeps its meaning. In the export loop I iterate by QByteArrayView, the same way the production SaveToFIle and the lesson-book tests now do.

Binding a const QByteArray& to a view does not compile, so iterating by value is the honest choice. gridRow probably already takes a view, because SaveToFIle passes it one. The assertions on row count and on "Hund" stay unchanged. They pin down that export still reads the same two lines through the new store.